Every mail test fixture repeats the same setup: skip when dovecot is missing, start the loopback servers, then point the mail library at their CA and implicit-TLS ports with a chosen timeout. Two of them also carry their own copy of an LF-to-CRLF helper. The duplication should go, so that new server-backed tests stay short and consistent.

Right now the Send, Receive and Interrupted fixtures each build a mail::LibrarySettings by hand from the servers' caFile, pop3s and smtps. They differ in small ways: Interrupted uses a 5-second timeout and never sets smtpsPort. Receive and Interrupted also each define a file-local crlf that inserts '\r' before every '\n'. I want the server helper class to own both jobs. It gets a const method that takes the timeout and sets the CA, timeout, pop3s and smtps ports, so every test configures the library the same way. It also gets a static crlf that keeps the old behaviour: a '\r' goes before each LF and existing CRs are left alone. The helper header then has to include the mail library header.

A shared ServerTest base, in a separate header, takes over the skip-and-start logic. It takes the timeout as a constructor argument, and Interrupted passes 5. Each fixture keeps only its own directories and returns early when the servers did not start. Callers now write MailServers::crlf. The existing byte-for-byte message comparisons should still pass unchanged, because they already check the CRLF conversion.